This test file carries its own copies of the shared device-test setup: the vendor/product/interface IDs, the "no gesture" sentinel, the patience timeout, and a polling helper that waits for a condition. Other device tests probably hold the same definitions. I want these defined once and shared by all the tests, so that a timeout or ID only has to change in one place.

Today the file's anonymous namespace defines kVid, kPid and kMI from the KYR_USB_* macros. It also defines kNoGesture as ~0UL, a ten-second kPatience, and an Eventually template that polls a predicate every 10 ms until a steady_clock deadline. Because of this the file includes gtest, chrono, thread, atomic, string, KyrDeviceIds.h, KyrHIDLib.h and KyrSimControl.h itself. Other test files probably copy the same block. I plan to move these definitions into a shared header, which I'll call DeviceFixture.h, inside the kyrtest namespace. This file then includes that header plus Latch.h and pulls both in with `using namespace kyrtest`, which replaces the single `using kyrtest::Latch`.

The local Open helper stays, because it uses kPid as a default argument and kVid and kMI in its body, and those names now come from the shared header. The header has to supply, directly or transitively, everything this file loses: gtest, the KyrHIDLib API (KyrOpenDevice, KYR_HANDLE, KyrGetErrorName), the sim-control calls, std::atomic (g_SemParkThread still uses it), thread and chrono. I need to check that no name in kyrtest clashes with a remaining local symbol; with the using-directive, such a clash would make the name ambiguous. The other test files that hold copies should probably switch to the shared header too. There is no new behaviour to test. The existing tests should build and pass unchanged, with the same ten-second patience and the same IDs.